The program can frame, crop and save a picture, but it cannot print one. Users who want several copies on a sheet, for example ID photos, have to save the picture and lay it out elsewhere. A print layout command in the 工具 menu is wanted. It should print exactly what 保存 would write.

Today MainWindow offers cropAndSave and rotateCurrentImage and nothing for print. The 工具 menu holds only 自动取景 and 打开图片时自动取景. I want a separate item there, set off by a separator, that opens a sheet window. To build that window, MainWindow needs a handle on the printing service. I keep a PicturePrinter behind a std::unique_ptr with a forward declaration in the header, so the header doesn't pull in Qt print classes. The concrete QtPicturePrinter is made in createSubsystems. That keeps the sheet window testable against a fake printer, in the same way the face finder is injected into AutoFramer.

openPrintSheet follows cropAndSave. It ends the text tool first so text being typed is stamped, and it passes FramedOutput rather than the raw image. With no picture loaded it shows kNoPictureMessage and returns focus to the view. The trigger also ends any frame drag. The window is parented to MainWindow and deletes itself on close. The menu test now lists separators, and it should pin down the separator and 排版打印… in their exact place.